Collecting again into a table that already holds rows stacks the new rows over the old ones. When memory runs out partway through, the table ends up as a mix: new rows at the top and rows from the earlier collect below them. A repeat collect should start from an empty table, so a failed run leaves only whole new rows and nothing from before. The out-of-memory tests must expect that.

The desktop test `OutOfMemoryShowsTheBoxAndKeepsWholeRows` collects 30000 rows from a.csv, then collects 40000 rows from b.csv under an address-space limit. It expects every row from `fresh` up to `kOldRows` to still hold the old text, and the row count to be `std::max(fresh, kOldRows)`. Once a repeat collect clears the table first, that no longer holds. The rows from `fresh` to `kOldRows` must be empty, and the row count, like the first empty row checked in column 0, must equal `fresh`. Clearing also gives back the memory the old rows used. With only 40000 new rows the limit might not bite at all, and the test would fail for the wrong reason. So I raise `kNewRows` to 80000, enough to need more than the limit plus what the old rows free, and I update the comments to match.

The lower-level test `CollectUnderALimit` needs the same change. It now sizes the new source at two blocks' worth of rows and drops the check that `fresh` exceeds `kOldRows`, because `fresh` may now land below it. Every row from `fresh` on must have both cells empty, and `row_count` is `fresh`. The save-under-limit part stays as it is.